The General options dialog mishandles two settings. The default dial-up connection is remembered by its position in the list. When a new profile sorts ahead of the chosen one, the choice silently moves to a different connection. When the chosen profile is gone, the box shows "None", and pressing OK then erases the real choice. "Launch mail program" also starts the last confirmed mail program, not the one shown in the field, such as a freshly detected or just-browsed program. Launch should start what the user sees, without saving it unless OK is pressed.

Today `controlsToGeneral` writes `g.RAS = RASComboBox->currentIndex()`. Both `generalToControls` and `setDialUpEntries` restore the combo from `RAS`, clamped to the list size and falling back to 0 ("None"). The stored value is only an index. Adding a profile that sorts before the chosen one therefore shifts the selection. Removing a profile makes the index land on "None", or on whatever now occupies that slot, and OK persists that. The launch button just calls `OnLaunchMailer`, and that command reads `m_model.Mailer`. Edits in `edMail` don't exist in the model until OK, so a detected or browsed program is not the one launched.

For the connection, I want the choice identified by name. The settings model should resolve it against the current entries and record it from a picked index, through something like `dialUpIndex(entries)` and `chooseDialUp(index, entries)` on `GeneralSettings`. The test expects both `RAS` and a `RASName` to be stored. The dialog then keeps the last entries it was given in `m_dialUpEntries`, so both directions can map names to positions. A profile stored before names were kept has only `RAS`. The model's lookup should probably fall back to the index when no name is stored, and that needs a look when I write it.

The subtle case is a stored connection that is no longer offered. It must display as "None", but OK must not overwrite it. The user can also genuinely choose "None", and then it must be cleared. Comparing the index can't separate these, so I'll track whether the user picked something. I'll use `QComboBox::activated`, which fires only on user interaction and not on `setCurrentIndex`. I'll reset the flag whenever the controls are refilled, in `generalToControls` and `setDialUpEntries`. On OK the choice is written only if the index is above 0 or the user picked. The two new members need declaring in the header.

For launching, the cleanest option given the existing hook is to put the field's text into `m_model.Mailer` for the duration of the call and restore the confirmed value afterwards. A `qScopeGuard` guarantees the restore however the call ends. Changing `OnLaunchMailer` to take the program would ripple into whoever wires that command. The command already reads the model, so a temporary swap keeps it unchanged. OK still commits via `controlsToGeneral`, and Cancel leaves the confirmed program untouched.

While here, I'll build the OK/Cancel/Help row with a shared `EditorParts::okCancelHelp`, which the options dialog can also use. That removes the local `named`/`note` copies in favour of the `EditorParts` ones. The shared helper creates the button box with the dialog as parent before OK becomes default, so Enter reaches OK. OK still routes to `btOKClick`, and Help still calls `OnHelp` when it is set.

Tests should pin down several cases. A legacy `RAS = 2` with entries "DSL" and "Mobile" shows "Mobile", and OK stores "2"/"Mobile". After "Backup VPN" is inserted ahead, "Mobile" stays selected and stores "3"/"Mobile". With only "DSL", the box shows "None" yet OK keeps "3"/"Mobile". A user who moves down and back up to "None" stores "0" and an empty name. For launching, a fresh profile with a detected mailto handler launches the detected command. After browsing, it launches the browsed path. The model's `Mailer` is still empty once the launches are done.